A GMLJP2 georeference in EPSG:4326 that stores its coordinates latitude first, as that CRS's authority axis order has it, reads wrong today. It comes back rotated by 90 degrees with its origin at (147.01, -36.01), while gdalinfo reads the same file north up at (147, -36). Such files should read north up, with the origin, cell sizes and zero rotation that gdalinfo reports, so that placement agrees with other tools.

The GML reader probably takes the first value of gml:pos and of each gml:offsetVector as easting and the second as northing, whatever the CRS. A grid in EPSG:4326 written latitude first therefore has its two offset vectors lying across the reader's axes. The reader takes that as a 90 degree clockwise rotation and places the origin at the wrong point. For geographic EPSG:4326 the fix is to swap the pair into longitude and latitude before building the registration, so the increments come out as +0.01 in X and -0.01 in Y. A more general rotation step that takes any 90 degree case as real would not fix this, because the rotation is only an artifact of axis order. I still need to check how the CRS is named in srsName, since the URN form and a plain EPSG code may differ. I also need to check that projected CRSs keep their present easting-first reading.

The test needs a small fixture, gml_latitude_first.box. It has to be made by make_geo_fixtures.sh, and its name goes into the list in TheScriptMakesThemAgain so that regenerating the fixtures stays in step. For a 64 by 48 image, the test reads the box with ReadGML. It checks that the read does not fail, that the projection is "epsg:4326", that the increments are 0.01 and -0.01, that the origin is (147, -36) within 1e-9, and that fCWRotationDegrees is 0. Those values match what gdalinfo reports.